The sample-driven menu tests repeat the same setup. Each one opens an example file through the file dialog and the File menu, works out the sample's base name, makes sure the artefacts folder exists, and assembles picture paths by hand. Both the forecast and the initial-data tests carry identical copies of this. The setup and path-building should live in the shared test helpers, so the tests read as the user's steps and the two copies cannot drift apart.

Today ModelForecastSamples::FromTheMenu and ModelInitialDataSamples::OpenedReadAndShownFromTheMenu each strip the extension from GetParam(), call std::filesystem::create_directories on DROVENA_ARTEFACT_DIR, queue the example file choice and assert on choose_menu(1, 1). Later they glue DROVENA_ARTEFACT_DIR, a slash and a file name together for every PNG. I'm moving this into two helpers next to example() and write_file(). One opens the example from the menu and returns the base name. The other returns a picture path inside the artefacts folder, creating the folder if it is missing.

Because the open step leaves the test body, I can't use ASSERT_TRUE in the helper. A fatal assertion inside a non-void helper doesn't even compile, since ASSERT_TRUE can only be used in functions that return void. I'll throw std::runtime_error instead, and gtest reports that as a failure. Creating the directory inside the path helper means it also happens in callers that never opened a file, and it runs on every call, which costs almost nothing. Base names still cut at the first '.', so picture names stay as before. Once the path building goes through the helper, the forecast test file no longer needs <filesystem> directly, so that include can probably go. The existing parameterised tests already cover this: they should produce the same PNG files under artefacts/ and fail clearly if the open menu item isn't delivered.